Painting a large picture in the image view is slow: every repaint scales the full-resolution frame down to the view, so panning and zooming lag on big images. The cost of a paint should follow the view's size, not the picture's size.

Today the frame is set in several places, _open, _on_enhanced, _ensure_display, home and open_category, each by assigning _worker->display.copy() or an empty QImage to _frame. paintEvent then draws straight from _frame, scaling the full-resolution source rectangle into the visible target on every paint. For a picture much bigger than the widget, that means each paint reads far more pixels than it draws. I want a small mipmap-style chain instead: keep _frame converted to Format_RGB32, which the painter handles natively, plus halved copies made with smooth scaling. The chain stops once a level falls under twice the widget's size, with a 64-pixel floor. paintEvent then picks the smallest level that is still at least pl.w by pl.h and scales from that.

Every place that sets _frame has to go through one helper so that _levels never goes stale, and a null display has to clear both. A simple downscale on the fly would still touch the whole image on every paint, so building the levels once when the frame is set is the point of the change. One open question: the levels depend on width() and height() when they are built, so I still need to check whether a resize should rebuild them. A test should check the choice of level when zooming in and out, that the source rectangle scales correctly with the chosen level, and that an empty frame leaves _levels empty.